Whole-second Korean displays of hours and degrees round the seconds. A time such as 23:59:59.6 can therefore carry into the next minute, hour or day, which clock readings never do. Cut the seconds instead, as a clock does. The one-decimal form should keep rounding.

Today SplitForKoreanText sends every mode through SplitRounded. For modes 0 and 1 that rounds to whole seconds and then carries, so 59.6 seconds becomes the next minute. At a full turn the value then wraps to 0, and a transit just before midnight reads as 0 h. I want the whole-second path to cut the fraction instead. Mode 2 keeps rounding to the tenth with its carry logic, and sizes at or beyond kSplitLimitDeg probably should also stay on the rounded path. Cutting each part separately with plain floors would drop a second from exact values, because 187.625 degrees lands a hair short of 12:30:30 in binary. So I count whole seconds at once, after adding a 1e-6 second nudge. That is far below anything shown, and the cut seconds can never reach 60.

The tests that pinned rounding have to follow the new behaviour. These are the pointer panel altitude in the interaction test (45° 0′ 3.6″ now reads 3초), the Greenwich sidereal time, the near-Sirius right ascension, and the polar-distance lines. A new test should cover values just below a minute, an hour and a day, check that mode 1 behaves like mode 0, and check that exact 12:30:30 survives.